The DUST settings check throws std::invalid_argument when the window is under 4 letters or the level is under 1. Other precondition failures elsewhere are reported through the project's common error check. This one should be reported the same way, so a misuse of the DUST settings behaves like other broken invariants and is not a recoverable exception.

Today checkSettings in the DUST code throws std::invalid_argument when s.window is below 4 or s.level is below 1, and it pulls in <stdexcept> for that. The project has a shared ZK_CHECK in base/errors.h. Several other modules, such as log-odds, compare and motif export, are being moved to it in the same sweep. I want DUST to match, so I swap both throws for ZK_CHECK with the conditions flipped: window >= 4 and level >= 1. The messages become statements of what should hold, "the DUST window is at least 4 letters" and "the DUST level is at least 1". I include base/errors.h and drop <stdexcept>, which nothing else in the file needs once the throws are gone. I could keep the exceptions and only reword them, but then DUST would stay the odd module out.

The bounds stay as they are: 4 is still allowed and 0 is still refused. Because the failure is no longer a thrown exception, the test RefusesWindowsAndLevelsItCannotUse changes from EXPECT_THROW to EXPECT_DEATH. It should match "DUST window" for Settings{3, 20} and "DUST level" for Settings{64, 0}, so each message names the setting that failed. Any caller that catches invalid_argument from lowComplexityMask still needs a look.